When an upload is cancelled while a worker is still copying the already finished file into its partial file, the copy runs on to the end. What it writes stays behind as a partial file that no upload needs, next to the finished file. Cancelling should stop such a copy promptly and leave no partial file behind. The finished file must stay untouched.

Today copyStart takes a bare descriptor. It reads the finished file in blocks of at most CopyBlock and writes them into the claimed partial until `bytes` reaches zero. UploadJob::cancel drops its claim and moves on without waiting for the copy, because the worker holds its own share of the claim. The worker therefore has no way to learn that its result is unwanted, and the part file ends up kept at the copied prefix. I'll put an atomic flag on PartialFile::Held that the job sets in cancel() before resetting the claim. Then I'll pass the whole Held to copyStart and check the flag before each block. An atomic is needed because the event loop writes it while the worker reads it. Checking once per block keeps the cost small and bounds how late the copy stops.

On abandonment the loop sets errno to ECANCELED and fails like any other copy error. Whatever cleanup follows a failed copy probably then removes the private file, though that path still needs a look. The truncate path in fillPartial does no long work, so it needs no check. The cancellation test at the Copy stage should now expect the part file to be gone, the target unchanged, and one file left in the folder. The class comment should say that ending the job tells a copy to stop.